Loading a large binary table stream is bound to a single thread. Every record that is read is turned into the compact in-memory layout right there, and that copying of values, some of them large blobs, holds up reading the next record. For streams of several megabytes this makes loads slow, even though the copying could run on other threads while the stream keeps being read. I want large loads to spread that work across worker threads. The records kept must be exactly those of a single-threaded load: same order, values whole, and the same behaviour when the stream breaks off or a load limit stops it.

Today MakeCompact does everything in one call. It counts the outside values: ones longer than kInlineLimit get a cell, shorter non-empty ones add InlineBytes to what is kept inside the record. It computes the head through CompactHeadSize, cuts memory from FArena, copies large values that are not taken, and then writes the header, the runs and the slots. Taken values are freed with mtxFreeOutsideValue as soon as they are consumed. TakeLoadedRecord builds on this for a buffer that was just read. The arena and the rest of the store state sit behind TGuard, so none of this can run freely on another thread.

I want to split that path. The sizing and the arena allocation depend on shared state and on stream order, so they stay on the loading thread. The writing touches only the record's layout and the memory already cut for it, so it can run anywhere. I'll pull the counting loop and the head computation out into CompactSizes, and the writing into a const WriteCompact that takes the memory, chunk, head, lengths and an optional copies array. MakeCompact then becomes sizes, allocate, copy the large non-taken values (still before anything is taken, with the same unwinding on failure), then write. Its behaviour should stay the same, since it passes nullptr for `spent`.

The threaded pieces: PlanLoadedRecord, under the guard, reads the buffer's outside slots through LoadedOutside (every present value is marked Take). It sizes the record and allocates into a TLoadedPlan. FillLoadedRecord, without the guard, reads the slots again, writes the record, clears PreviousVersion, nulls the buffer's outside references and reinitialises the buffer. DropLoadedPlan gives back the room of a plan that never gets filled, which happens when a limit or a broken stream stops the batch. Older versions are not carried here, which matches the "without older versions" contract of the plan.

The tricky edge is freeing. The values were allocated on the loading thread, and I don't want to assume the allocator behind mtxFreeOutsideValue is happy freeing across threads or under contention. So WriteCompact takes a `spent` vector. When it is set, taken values that were copied into the record, or that were null-flagged, go into that vector instead of being freed, and the loading thread frees them later. Large taken values keep their allocation and only get a cell, so they never go into `spent`. With copies == nullptr, every value is taken, so no large value needs a copy. To keep the per-record cost low, TLoadedOutside holds up to eight inputs on the stack and falls back to a vector beyond that. The lengths array must hold FieldCount() + 1 entries and travel with the plan, because Fill needs the same lengths that Plan computed.

Elsewhere, the stream reader needs a batched path: read records in order, plan each one, hand batches to a work pool, then insert the results in order and free the spent values. It should apply only above some size threshold. The per-record reading of versions needs factoring into a helper that both paths share. The header needs the new declarations and comments.

The test should load a stream large enough to trigger batching, with a mix of null, empty, small, roughly 1 KiB and oversized notes plus shared tags. It should compare the records, their order and the full values against a load on one thread, including a truncated stream and a LoadLimit stop, so that dropped plans and partial batches are covered.